Putting the configuration form on a route in tests currently works two ways. The shared test header takes only a route enum, and the form tests keep their own string-driven helper, which also covers DataRead and switching a route off. I want one shared way that accepts both the enum and the strings the main window's calls map to. An unknown or empty op should do nothing.

Right now setRoute in the shared header switches over the Route enum and only ever turns a route on. eMax does nothing. The form tests define their own route(form, op), which maps "ETH", "USB", "485", "232" and "DataRead" to member pointers and passes false when the op ends in "false". That helper only guards against an empty op. A word it does not know yields a null member pointer that it still calls. I'll move the string version into the header as a setRoute overload and make it call only when the lookup finds something. Then an empty op, an unknown word or a bad route all become no-ops.

The enum overload can then map the route to its name through a QStringList and call the string version. eMax falls past the end of the list, so value returns an empty string and nothing happens, as before. The old comment about UBSan concerned indexing into a table of member pointers. A QMap lookup probably does not trigger that, but it needs checking under the sanitizer. The form test's local route must go, and its call sites must use setRoute. The existing routes rows, including the "false" ones, already pin the behaviour down.